Several test files each carry their own copy of the same helpers. These include the routine that reads a PDF's text page by page through pdftotext, the routine that pulls the key before the first colon from each line of CLI diff output, and the setup that fills a program folder with the bundled Swted.ini and .DES files. The print tests and the CLI report tests hold identical PDF readers. Any fix to one copy has to be made in every copy. The tests should share one definition of each helper so the copies cannot drift apart.

In this test file, PdfPages is a file-local function. It runs pdftotext with -layout and splits the output on form feeds. It drops a trailing empty page, and within each page it keeps only the non-empty lines, with blanks collapsed by simplified(). Two print tests use it: one checks that the printed page count and text match printout.pages, and the other checks that the last line of page three reads "line 150". The CLI report test has a static member that does exactly the same thing.

I'm putting a single inline PdfPages into the shared test header under namespace swted::test. Other helpers such as RandomAssignments already live there, and the CLI tests already include that header. I'm not making it a class member or a separate library, because the header holds inline helpers already and each test is its own executable. Here I remove the local copy and call swted::test::PdfPages at both call sites. I qualify the name so the call cannot be ambiguous or resolve to something else. The body moves unchanged, so the trailing-form-feed handling and the blank-line filtering behave exactly as before.

The same cleanup covers the diff-key helpers, which become LineHeads, and the program-folder setup, which becomes MakeProgramDir, in the CLI and compare tests. This file probably needs to include the shared header if it doesn't already, so that still needs a check. No new test is needed. The existing comparisons of pages against printout.pages, and of the last line against "line 150", should pass exactly as before, which shows the shared copy behaves like the local one.